The CSV import benchmark compares two different things. It times importSqliteCsv inside a process that is already running and warmed up. It times the sqlite3 shell's .import as a whole new process, from start to exit. So the printed ratio against the goal of "at most 2" is not a fair comparison. The benchmark should compare like with like: one import of ours in a fresh process against a fresh sqlite3 process, each timed from start to exit. It should still report the warm in-process figure for reference, so that startup cost and import cost can be told apart.

Today main writes a 100,000-row, 8-column CSV into a temporary directory. It then runs importOnce three times in the same process, each into its own marvolect<run>.db, and keeps the best time. It then runs the sqlite3 shell three times through shellOnce, each timed with a QElapsedTimer around QProcess start and waitForFinished. The ratio printed is ours / theirs. Only the shell side pays for process startup, dynamic loading and teardown. Our side pays none of that, and after the first run it also has warm caches and an initialised Qt and SQLite. The comparison leans our way, and the goal "at most 2" means little until both sides are measured the same way.

The simplest fair setup is to time our import as its own process too. I don't want to add a separate helper binary to the build, so the benchmark will re-invoke itself. If it is called with an "--import-once" marker plus a database path and a CSV path (argc == 4 and argv[1] matching), it creates a QCoreApplication, runs importOnce once and exits with 0 or 1. The parent finds its own path through QCoreApplication::applicationFilePath and times that child exactly the way it times sqlite3. The other option is to subtract some measured startup cost from the shell figure, but that would be a guess. Launching both sides through the same code path is exact and easy to explain.

So the shell-specific timing helper becomes a generic processOnce(program, arguments) that returns seconds from start to exit, or -1 on failure. For failure I now check exitStatus as well as exitCode, because a crashed child can report exit code 0. The error message names the program instead of hard-coding "sqlite3". importOnce loses its directory-and-run parameters and takes a database path directly, which both the child and the warm in-process loop can use. The two copies of the best-of-three loop become one bestOf template that takes a lambda given the run index and returns -1 as soon as any run fails.

The order changes as well. The sqlite3 lookup moves before any timing, so that a missing shell stops the program early instead of after our runs. Then come the fresh-process runs (fresh<run>.db), the shell runs (shell<run>.db) and last the warm in-process runs (warm<run>.db). Every run writes its own database file, so nothing is appended to an existing table. All three results are checked for failure before anything is printed. The output shows the fresh-process time, the shell time, the ratio fresh / theirs against the goal of 2.00, and then the warm time with its own ratio to sqlite3 for reference. The header comment needs to say this too.

Some edge cases. The child's arguments are converted with fromLocal8Bit, which matches how Qt hands paths to the child. The temporary directory belongs to the parent and stays alive while the children run, because they only receive paths inside it. The child builds its own QCoreApplication, and the parent builds one after the mode check, so each process has exactly one. If the child fails to create or import, it exits with 1. processOnce then prints its stderr and reports -1, and main returns 1.

This is a benchmark, not a test, so nothing asserts the ratio. The thing to confirm by hand is that the child path imports all 100,000 rows, the same as the warm path, so that the fresh figure does not cover a shortened import. Checking the row count in one fresh database would pin that down if needed.